The DXF and OBJ writers each carry their own copy of the logic that ends a staged export: commit the temporary files, or discard them and report an error. Writers should share that behaviour so the outcomes and error codes stay the same across formats.

Today KQoxWriterDxf::FileClose and KQoxWriterObj::FileClose repeat the same block. If closing the files fails, they set eOUT_OF_DISK_SPACE and abandon the staged files. If closing succeeds but the commit fails, they set eFILE_NOT_CREATED and return false. Because there are two copies, a fix to one can miss the other. The base KQoxWriter already owns mError, so I'm adding a protected FinishStaged(KStagedFiles&, bool written) there. Each writer keeps its own mStaged member and passes it in. The base class therefore only needs a forward declaration of KStagedFiles in its header, and the implementation file includes base/kstagedfiles.h.

The helper must keep the existing order of operations. When the write fails, it sets the error before calling Abandon and never attempts Commit. When the write succeeds, it calls Commit and reports eFILE_NOT_CREATED only if the commit fails. Any writer-specific cleanup stays in the writer, such as OBJ resetting mFileName. It runs after the helper on every path, as it did before. Tests should cover three cases for both writers: a close failure leaves the targets untouched and sets eOUT_OF_DISK_SPACE; a commit failure sets eFILE_NOT_CREATED; and success moves every staged file into place and returns true.